Adding a large number of files with plain names to one directory is slower than it should be. Every name that would be written unchanged still goes through the full cleaning, readability and length conversions, and then through more than one lookup against its siblings. The folded-name hash also scans each name twice. The goal is to make this common case cheap while keeping every written name and every collision decision exactly as it is today. Big trees should build faster, and no output should change.

Today `Verbatim` answers its question by building `CleanName(came)` and `Readable(came)` and comparing each to the input, then counting UTF-16 units. That means several temporary strings for every file, and most names never needed them. In `TakeLongName`, the verbatim path first asks `StoredAs` for an exact stored match. When there is none it falls through to the rest of the function, which probably asks for the Joliet holder again anyway. In the other file, the folded hash runs `std::all_of` over the name before it hashes it.

I want to rewrite `Verbatim` as one scan over the bytes. It rejects backslash, semicolon, control bytes and 127, and it rejects empty names and names made only of dots. The length test checks the byte size first and calls `LongNameUnits` only when the byte count is already over `kMaxJolietName`. I believe this set of checks matches exactly what `CleanName` and `Readable` change, but that is the part I must confirm against their bodies. A test should compare the old and new answers over names with these characters, names of only dots, and names at and just over the limit, both ASCII and multibyte.

In `TakeLongName` I switch to `LongNameHolder`. If nothing holds the name, we can return it at once. The displacement happens only when the holder's stored `LongName` equals the name and it came from elsewhere. A holder that only folds to the same identifier goes on to the existing code, just as it did when `StoredAs` returned null. With that, `StoredAs` has no callers and goes away. Tests should pin that a verbatim name still wins the slot whatever order the siblings arrive in. For the hash, a single pass mixes ASCII bytes. On the first byte of 0x80 or more it resets to the offset basis and rehashes the decoded form, so values stay identical to the old ones.